A generated double tee can fail the section rule even when its flanges fill exactly the section height, because the bottom flange is the legs below the top flange. Each thickness and the height are converted from metres, so their sums differ from the height only by round-off. The rule needs to accept flanges that take the whole height and still refuse ones that truly exceed it.

SectionPropertiesFault checks each flange thickness against the section height h. It also checks the sum of the top and bottom flange thicknesses against h. Both checks use a strict greater-than on raw doubles. For a double tee the bottom flange is its legs, below its flange, so the two thicknesses can add up to exactly the height. Once each value has been converted from metres, though, the sum can land a hair above h, and the rule refuses a valid section with "take more than the section height".

I'll compare against WithRoundOff(h) in both places, for the single thicknesses and for the sum, and keep the strict comparison and the messages as they are. I'd rather not clamp or round the inputs, because the messages should still report the user's values. A test should pin down two cases. A metric double tee whose flanges sum exactly to the height has to pass. Flanges that exceed the height by a real margin must still be refused with the same message and field.